IndexBuffer::create hands back a raw pointer that the caller owns with a reference count of 1. Every caller has to adopt it by hand or release it, which is easy to get wrong. create should return an owning smart pointer so ownership is automatic and nothing leaks.

Right now IndexBuffer::create allocates with new and returns a bare IndexBuffer*. When mStorage.create fails, it calls buffer->release() before returning null. Callers such as the test helper makeIndices have to wrap the result in object::Pointer<IndexBuffer>::adopt. The doc comment's "reference count 1, the caller's" is a convention the type system does not enforce. A forgotten adopt leaks the buffer, and a wrong wrap counts the reference twice. I am changing the return type to object::Pointer<IndexBuffer> and building the object with object::make. The failure path then needs no release, because the pointer drops its reference when it goes out of scope. Adopting inside create would also work, but make is the pattern the rest of the code is moving to, as VertexBuffer and Texture2D show.

make has to reach the constructor, which is probably not public, so the header gains a friend declaration for object::make and an include of Pointer.h. The invalid-index-size branch still returns nullptr, and that now converts to an empty Pointer. Every caller that currently adopts needs a look so it takes the Pointer directly and does not wrap it again. Tests should check four things. Sizes 1, 2 and 4 give a non-null buffer. Any other size gives null. A usage index beyond VertexBuffer::kSystemMemory gives null. A failed storage allocation leaves no live object behind.